The quality chart's bottom caption tells the reader only how much worse than ideal a random function scores on average. It does not give the other reference that matters: how much worse a perfect function producing only 8-bit values would score. That figure is the best the three charted functions can actually reach, so without it a reader cannot tell whether a score is close to its practical limit. The caption should state both expectations, one figure per series where the sample sizes differ, in the same Russian number format as now.

Today the chart's last caption row is built by RandomScoreCaption from one array of expected random deviations. For 710 keys in 71 buckets it reads "Случайная функция в среднем хуже идеальной на 176,4". When the three series have samples of different sizes, it lists one figure per series separated by " / ", in series order. A per-series 8-bit expectation probably already exists in Judge.h as ExpectedEightBitDeviation. The CLI's JSON output also carries an expected 8-bit deviation through TReferenceLines. So the chart is a place that leaves this reference out.

I plan to give RandomScoreCaption a second array holding the 8-bit expectations. The caption then gains a tail: "; идеальная 8-битная — на 192,9", or "192,9 / 0 / 3" when the series differ. The chart computes that array per series from each series' own counts, through an EightBitScores helper next to the existing expected-score helper. I could instead compute a single 8-bit value from the total key count. But the test that judges each series by the size of its own sample shows that the random figures are already per series. The 8-bit figures have to follow the same rule, or the two halves of the caption would disagree.

There are edge cases. A series with an empty sample must show 0 for both figures, not something undefined. In the test where DrawQualityChart is handed an explicit expected array, including one of all zeros, the 8-bit part still reads 192,9. That means the 8-bit tail is computed from the counts, not from the array the caller passes. Rounding matters too: 192.88 must print as "192,9" with a decimal comma, and "0" must print without a fraction, matching how 176,4 and 0 print today. Every caller of RandomScoreCaption has to pass the second array. The CLI text output is changing in parallel to print an 8-bit score text next to the random one.

The tests should pin the full caption text for the default counts. They should check every row of the given-expectations case, including the mixed-size case where the line becomes longer. They should check that EightBitScores gives about 192.88 for the first series, 0 for the empty one, and exactly ExpectedEightBitDeviation(71) for the third. They should check that the drawn caption equals RandomScoreCaption(expected, eightBit). Finally, a direct call with {176.4, 0, 2} and {192.9, 0, 3} should show that both halves are split by series in the same order.